Exporting graph logs to a SpreadsheetML file uses its own hand-written "ask for a new file name" loop. It shows an explanatory message, opens the save dialog, and asks whether to overwrite an existing file. Other places in the program that ask for a new file probably do the same thing with their own copies, so the behaviour can drift between screens. The XML export should keep what it does today: the preliminary notice, remembering the chosen path, confirming overwrite and retrying on "No", and cancelling cleanly. It should get this from the program's common way of asking for a new file.

Right now ExportarXMLExecute runs a for(;;) loop on Dialogos_Programa(). Each pass shows Texto_Pedir_Nombre_XML as an information box, sets SaveDialog2.titulo, and calls Guardar_Fichero. An empty path breaks out. Otherwise the path is stored back into SaveDialog2.nombre_inicial. If QFileInfo::exists says the file is there and the user doesn't answer Si to Texto_Fichero_Existe, it loops again. Once a path is accepted it calls Escribir_XML, reports success or Texto_Error_Exportacion, and breaks. This prompt-and-confirm logic is generic and should live in one place, so I'm moving it behind a shared Pedir_Fichero_Nuevo helper that takes the dialogs object, a small options set, and the save dialog.

The options I pass are the preliminary message, the overwrite question, and two true flags. I read those as "show the notice before each dialog" and "remember the chosen path as the next initial name", which are the two behaviours the old loop had. I still need to check the helper's declaration to confirm the field order and meaning. The title is set once before the call rather than on every pass. That is equivalent as long as the helper doesn't reset it, which I still need to verify. The helper returns an empty string on cancel, so the write-and-report block only runs when a path comes back. Cambiar_Estado_Menu(true) and Restaurar_Puntos still run either way. The QFileInfo include is no longer used here and can go.

A test should cover four cases against a fake Dialogos:
- Cancelling on the first dialog writes nothing.
- Answering "No" to overwrite brings the dialog back with nombre_inicial set to the refused path.
- Answering "Si" writes the file.
- A write failure shows the export error and leaves any existing file as it was.